After a change of oversampling factor, or right after preparing, the first audio blocks can still meet fresh memory pages. The oversampler's work buffers are already made resident, but the clip stages' meters, whose bucket rings depend on the processing rate, are not. The wanted outcome is that the meters' buffers for the rate in use are also resident before audio runs, so those first blocks stay free of page faults.

Today Prepare calls PopulateChainRoom, which walks the oversampler's RoomFor spans at mFactor and passes each to PopulateInPlace. The factor-switch path does the same through the request's room in PreparedFactor::Design. Neither path covers the ScoreMeter bucket rings in each ClipUnit's clip and amount meters. On the audio thread, Init(rate) clears the ring and the samples after it fill it, and its length grows with the rate. So a jump to a high factor touches pages that may never have been faulted in. I'll have ScoreMeter report the span it will use at a given rate, sized from the same bucket layout Init uses and capped at the buffer's capacity. The engine collects those spans across all stages and both channels. I'll populate them alongside the oversampler room, and rename the helper to say it covers the factor's whole room, not just the chain.

The rate is mProcessingRate in Prepare, and factor times the sample rate in FactorRequestFor. That request needs a second room list so that Design populates the meter room on the main thread. A null buffer must give zero bytes. WorkRoom has to move to its own header so the meter can use it. A test should check that the room for a rate is exactly the ring Init then uses, that it doesn't move on Init, and that mincore reports it resident after populating.